The printer monitor keeps polling the print scheduler every five seconds even when the scheduler's change subscription is working, so an idle client still costs the scheduler a full pass a dozen times a minute. Some changes raise no scheduler event at all: a default printer set with `lpoptions -d`, or an edit to the client's own preference file. Those would be missed if polling were relaxed. While events flow, passes should come from real changes plus an occasional check. Local changes should still show up within a fraction of a second, and plain polling should return as soon as the subscription cannot be had.

Today PrinterMonitorFunc keeps two deadlines inline, pass_at and fetch_at. A pass runs at start, then a poll period (pollPeriodMs_, 5000 ms by default) after the last one. With change events on, the CupsSubscription is read every kEventFetchPeriodMs (1250 ms). kChanged pulls the pass to kEventDebounceMs (150 ms) out, and kResync pulls it to now. kQuiet and kUnavailable are both ignored. The poll pass therefore always runs, events or not. The reads were timed so that every fourth one lands on the poll pass.

The poll stays because events do not cover everything. The lpoptions files change without any scheduler event. Preference-file edits reach GetAutoPrinterRedirectSetting through the FileMonitor callback, but nothing wakes the polling thread for a pass. Simply stretching the poll period would make those changes wait for it. It would also leave long blind gaps whenever the subscription is refused or lost, which is exactly when polling is the only source. So the period has to depend on state. While the subscription answers, only a safety pass every kSafetyPeriodMs (60 s) runs. The moment it is unavailable, or lost and not made again, the poll period applies again.

That state logic is too much for the loop, so I'm moving it into a PassSchedule. It holds the poll, safety, fetch and debounce periods, is told whether events are on, and is fed each Fetch outcome plus whether the subscription still has an id. The loop only asks FetchDue and PassDue and then waits. The schedule takes the current time as a parameter, which makes it unit-testable without real sleeps. I set the poll period again on every turn, since pollPeriodMs_ can change. The fetch period moves to 1400 ms: the alignment with a 5 s poll no longer matters, and about 43 reads plus one pass a minute is cheaper than 12 passes. The bench's cycle constant has to follow it.

For local changes I'm adding an LpoptionsWatch that the polling thread owns, created only when change events are wanted. Its FileMonitor must not create missing lpoptions files, because they belong to other programs and a save creates them anyway, with the watch seeing it. So FileMonitor gets a MissingFiles option, defaulting to kCreate so that existing callers are unaffected. The watch runs on its own thread and has to wake the polling thread, which waits on monitorExitSignal. Stop uses the same signal, so each wake from WakeForLocalChange is counted in localWakes_. TakeLocalWake consumes one, and an uncounted wake-up is taken as Stop's. The preference file just sets settingsChanged_ from the existing FileMonitor callback, and the thread checks it whenever it wakes. Either one brings the next pass to kEventDebounceMs after the change. settingsChanged_ is cleared at thread start because the first pass reads the settings fresh anyway.

Edge cases need care. A burst of events arriving near a due safety pass must still produce one pass. A resync must run at once. Stop must never be swallowed as a local wake, or the thread would keep running and join would hang. The fall-back to the poll needs to happen on the fetch that first sees the subscription gone, not one safety period later. The comments at the top of the file and on the constants also have to describe the new timing.

PassSchedule needs unit tests on a fake clock, covering the poll with events off, the safety period while events answer, debounce, immediate resync, the fall-back on loss, and catching up after falling behind. End to end, I want a monitor whose poll is an hour to pick up `lpoptions -d` through the file watch. A scheduler that refuses the subscription should see changes through the 5 s poll. A subscription another program made without our tag must be left alone.